When the settings file is damaged, the app behaves inconsistently. The first read may fall back to defaults, but later reads and writes in the same run can treat the file as healthy. Values from the half-parsed file then leak through, and the next save writes over the damaged file instead of setting it aside. Even a single malformed line should make the whole file count as damaged. The file should read as defaults, and the first save should keep the damaged file next to the new one untouched. Saves should also quietly do nothing when the file exists but cannot be read.

Right now `stored` builds a `QSettings` for Knobly/Knobly and returns nothing if `status()` is not `NoError`. `write` does the same check and looks for `FormatError`. When it sees that, it drops the instance, renames the file to a `.damaged-` name with a UTC timestamp, and opens a fresh store. This all depends on `status()` being reliable in every instance. It isn't. `QSettings` caches its parse per path, and a format error is reported only to the instance that did the parse. Every later instance in the run sees `NoError`. So later reads can return whatever partial keys the broken parse produced. A later write skips the rename and saves those leftovers back over the damaged file. The existing test admits this: it only checks the kept copy when `status()` happens to be clean.

I need a verdict on the file that does not depend on `QSettings`' shared cache. My plan is to copy the bytes into a `QTemporaryDir` and parse that copy with a fresh `QSettings`. Because the path is new, nothing is cached for it. I call `allKeys()` to force the parse and then read the status, which gives Fine or Damaged. Parsing the real path with a new instance would not help, because the cache would answer. Writing my own INI validator would not match what Qt accepts either.

The verdict needs four states, not a boolean. Missing covers a file that does not exist. Unreadable covers a path that is not a regular file, a file that cannot be opened, or a scratch copy that cannot be written; this is also the starting value, so any setup failure ends up here. Reads treat both Damaged and Unreadable as holding nothing, so they return defaults. Writes differ. On Unreadable the save returns at once, since it could only fail. On Damaged the file is renamed aside as before, and if the rename fails the save gives up. On Missing or Fine the save goes ahead.

Copying the file on every key read would be wasteful, so I keep the last verdict in statics together with the path, size and modification time. It is reused until one of those changes. After a rename the file no longer exists, so the next check sees Missing. After a save the size or time probably changes, which triggers a new check. The store path is also worked out once and kept static, the same way `QSettings` fixes its own search paths for the run. The organisation and application names become shared constants so the same pair is not typed out in several places.

In `write`, the `unique_ptr` juggling goes away: a plain `QSettings` is created after the switch. By then, a damaged file has already been moved aside, so the store should start from an empty file. The `<memory>` include can go, and `<QFileInfo>` and `<QTemporaryDir>` are needed.

The tests should pin down several things. The damaged test must actually run its checks every time instead of guarding them with a status check. It should require exactly one `.damaged-*` file whose bytes match the original exactly. It should also check that the new store holds only `ip`, which proves nothing from the broken file leaks through. The damaged data contains a NUL, so its length should come from `sizeof` rather than a hand-counted number. A second test should show that one line without an equals sign is enough to make `ip` read as empty. The existing unreadable-store test should keep passing with the new early return.